Icon-only buttons across the app, such as the edit and delete buttons on key–value cards, the snack bar's close button and the menu and tip buttons, carry a tooltip at most and usually no accessible name. Screen readers announce them as unlabeled buttons. Every icon-only control should expose a spoken name matching its tooltip, set up the same way everywhere.

In KvEditor::showPair the edit and delete buttons get an icon via set_image_from_icon_name, a tooltip from lib().edit() and lib().delete_(), and then a loop sets relief none and centre alignment. Nothing sets an accessible name, so assistive tech only sees an image button. The snack bar close button has no tooltip at all. chat_card is the one place that sets get_accessible()->set_name by hand. That pattern is repeated and easy to forget.

I will use the shared helpers from tessel/view/icon_button.h. makeIconButton takes the button, the icon name and a label. nameIconControl names a control that builds its icon its own way, as TipButton, chat_card and HomeTitleBar do. That is better than copying the set_name call into each site. In KvEditor makeIconButton probably also covers the relief and valign the loop set, so I can drop the loop, but I need to check that it does. The snack bar needs a localized close() string, which LibL10n should provide. A test should check that each button's accessible name and tooltip both equal the localized label.